Our INI reader and writer still disagree with the platform's private-profile functions in a few places. A NUL currently ends the whole line, so "[3gp\0]" is not read as a header and "Profile0\0x=abc" is not read as a key. Long values are cut at 2047 characters, while the platform counts bytes in a file without a byte-order mark. A Windows-1252 file that gets a character it cannot hold is rewritten as UTF-8, which the platform then misreads. Bytes that are not valid UTF-8 in a UTF-8-marked file are replaced on every write. All four should match the platform.

Today `parseLine` cuts the line at its first NUL before it parses anything. That breaks a header like "[3gp\0]": it loses its ']' and stops being a header, so "k=v" stays in the section before it. It also turns a key such as "Profile0\0x=abc" into the key "Profile0" without a value. The platform's reader behaves differently. It finds names and values first and trims their blanks, and only then does the C-string view stop at the NUL. So I'll leave the line whole, parse it, trim each name, and then cut at the NUL. This order has visible effects. "abc \0" keeps its trailing blank, because trimming ran before the NUL cut it off. In "\"abc\0\"" the value is cut before quote stripping, so it reads as "\"abc".

The length cut is wrong for any file without a mark. The header says the cut is at 2047 UTF-16 units, and the old test pinned 2047 é's. The platform reads a file without a mark in its ANSI code page, so it counts bytes; it counts UTF-16 units only when a mark is present. That gives these results:
- A UTF-8 file of 2200 bytes of é with no mark yields 1023 é's: the cut falls inside a character, so it moves back to the last whole one.
2048 é's behind a UTF-8 mark still yield 2047.
- A Windows-1252 "\xE9" followed by 2047 x's yields é plus 2046 x's.

The cut also happens before the outer quotes come off. A quote, 2047 x's and a closing quote make 2049 bytes, which cut to the opening quote plus 2046 x's. The expected value is the 2046 x's without a quote, so the closing quote the cut took stays gone and the opening one still comes off. With 2045 x's everything fits and the pair comes off normally. I want one shared routine for this cleanup, taking the encoding and whether a mark is present, so that `readString` and `readSection` cannot drift apart. The test checks both calls.

Writing back needs two changes. First, promoting a Windows-1252 file to UTF-8 without a mark makes every accented line misread, because the platform decodes it as ANSI. UTF-16LE with its mark is read as Unicode there, so that is the target. The expected bytes are the whole file re-encoded, mark included.

Second, decoding a UTF-8-marked file with replacement characters and re-encoding it on write destroys bytes such as "caf\xE9" or "\xFF\xFE". The fix is for each `Line` to carry the raw bytes it came from and a changed flag, and for unchanged lines to go out as those bytes. That means `splitLines` has to find line ends among code units of the raw body instead of in decoded text, which touches the whole decode path. Form detection becomes separate from decoding. A trailing odd byte in a UTF-16 file should stay with the last line. Every place that edits a line needs to go through a setter that marks it changed. Otherwise a modified line would be written out as its stale bytes.

On the test side, I'll replace "NUL in a header" with cases for the blank before a NUL, a NUL inside a key, a NUL header both finding its own section and leaving "s", and a NUL before the closing quote. The length test becomes a table covering UTF-8 with and without a mark, Windows-1252 and the quote cases, checked through both read calls. The write test uses U+0416 and compares against a UTF-16LE encoder with the mark written, which needs Qt's string literals. A new UTF-8-marked file with invalid bytes must come back byte-identical apart from "k=1" becoming "k=2". I still need to check that `IniFile`'s documentation comment matches the new behaviour.